Today, if the disc extractor is killed partway through writing an output file, it leaves a hidden ".part" file beside the output. The cleanup that runs when the file is dropped uncommitted never gets to run. Stop signals should also end a run promptly, with a failure status and a log line, and keep the files already finished. Where the file system allows it, a kill should leave no leftover file behind.

At present OutputFile::create always opens a hidden temporary file, named by temporary_name, beside the final path, with exclusive create, and retries on already_exists. finish then renames that file over the final path. discard unlinks the temporary file, but only from the destructor, so a SIGKILL or an unhandled signal leaves the file behind. I plan to open an unnamed file with O_TMPFILE in the final path's directory. At commit I link it in through /proc/self/fd using linkat with AT_SYMLINK_FOLLOW. I avoid AT_EMPTY_PATH because it needs a capability users seldom have. If O_TMPFILE or /proc is missing, open_unnamed returns no file and I fall back to the named path. temporary_path_ stays empty for an unnamed file, so discard must skip the unlink.

linkat never replaces an existing file. For replace, on EEXIST, link_unnamed links to a hidden named file and renames that over the target. commit_as_new can simply report the link's error. A TemporaryKind parameter lets a caller, or a test, force the named path.

Stop signals should be polled between copy pieces. Kernel copies need a bounded piece size so a stop is seen promptly. The run's entry point should log the signal and return failure. Tests should check that a killed process leaves no file and no part file behind. They should also check that replace keeps the old file whole, and that both kinds behave the same.